When the settings file next to the program is damaged, for example overwritten with binary data or filled with text that holds no settings, the window should still start. It should come up with its default settings and tell the user once, in a clear message, that the settings could not be read and where the old file was kept. That old file must be preserved untouched under a dated name beside the original, and new settings must go to a fresh file. A file written by hand, with comments, CR LF line endings or extra sections, must never be treated as damaged.

A damaged settings.ini probably takes a poor path today. It may be read as if it held settings, or its failure may be reported with a message that blames a missing permission, which sends the user looking for the wrong fix. I want a startup test that pins the wanted behaviour against the WindowHarness: write raw bytes to h.settingsFile, open the window, then look at the directory, the dialogs and the controls.

The data rows need to cover the cases that matter. The first is a large binary blob of 300000 bytes built from a fixed arithmetic pattern, so it can be repeated. The second is 20000 lines of text that look like lines but hold no settings. They carry backslashes, quotes, brackets and percent signs, the characters an INI reader treats specially. The third is a file that is valid but untidy: a comment, CR LF endings, a blank line and a second [Other] section, with Text1=needle under [Gridsleuth]. That row must open with no dialog, no file set aside and Text1 showing "needle". It guards against a damage check that is too eager and would throw away a user's hand-edited file.

For the damaged rows I set the file aside rather than deleting or overwriting it, because the user may want to recover it. The test asserts exactly one file matching settings.ini.damaged-*, and its name must fit the pattern of eight digits, a dash, then six digits, a date and time to the second. Its bytes must equal the original contents exactly. There must be exactly one dialog. Its text starts with "The settings could not be read from " plus the settings path, and it contains "kept as " plus the full path of the file set aside. That lets the user find it without guessing. A name with a timestamp to the second could clash if two damaged files are set aside within the same second. That is unlikely at startup, but the implementation still needs a look at what it does when the name is taken.

After the message the window must run normally on defaults. Text1 is empty and Option3 is checked, which I take to be the default radio choice. Clicking Check4 must store "1" through h.settings, which shows the fresh store can be written. The new settings.ini must be under 4096 bytes, which shows it is a new file and not the old content with a key added. The dialog count must still be one after the write, so saving to the fresh store does not raise a second error.

In the test file itself I need QDir for the entry listing. QRegularExpression is probably already available through the existing includes, and that needs a check. The slots are declared as a data-driven pair. The real work lies in the settings and startup code: deciding that a file is damaged, renaming it and reporting it. That code changes separately, and the test is what holds it to this behaviour.